The end-to-end tests each keep their own copy of the desktop API base path. They also each repeat the same code for pulling desktop requests out of the reference server's request log, as routes or as parsed bodies. These copies can drift apart. The test support for the reference server should offer this once, so that every suite reads the log the same way.

Today the API client, runner and executors suites each define kDesktopPath as "/api/internal/desktop/v1". Two of them carry the same desktopRoutes helper: it parses requestsJson and keeps paths that start with the base plus "/", giving "METHOD rest". The executors suite has its own received helper that collects bodies by method and path suffix. I am moving all of this onto ReferenceServer, since that class already owns requestsJson. The base path becomes a public static constexpr member so the suites can alias it rather than restate it. desktopRoutes and desktopBodies become member functions returning a vector of strings and a vector of json::Value, which means the header needs <vector>.

One edge case: the old body helper called json::parse on any string body, so an empty string would have been parsed. I will map an empty body to null and document that. Bodies that are not strings are passed through unchanged. The filter in desktopBodies checks the method and that the path starts with the base and ends with the suffix, just as received did. After the move, the suites call the server's methods instead of their own copies, and existing assertions such as the route sequence in PairsSignsRefreshesAndStaysPaired should pin the behaviour down unchanged.